If an MP3's file is rewritten after the ID3v1 tagger loads it, for example replaced by audio without a tag, saving still writes the tag over the last 128 bytes and destroys real audio. Saving should overwrite only a tag that is really at the end of the file. Otherwise it should append a new tag and leave all the audio intact.

Right now WriteTag trusts FHasTag, which is set at load time. If that flag is true and the stream holds at least TagSize bytes, it seeks to TagSize before the end and writes there. Otherwise it appends at the end. The flag can be stale. If the file was replaced with plain audio since Load, the write lands on audio. The error path has the same problem: it truncates back to oldSize only when !FHasTag, so after a failed write it decides about a partial append from out-of-date state.

I will check the file itself before writing. I seek to TagSize from the end, read three bytes, and overwrite only if the read returns 3 and the bytes are "TAG". Otherwise I seek to the end and append. One local `overwrite` flag then drives both the seek and the catch block's decision to SetSize(oldSize), so a failed append is still rolled back and an overwrite is never truncated. Re-running the whole Load would be heavier and would change tagger state. The marker is enough. The test loads a tagged file, rewrites it as plain audio, and saves. It should find the audio unchanged and exactly 128 bytes added after it.